Roots of linear equations are written out badly. A fraction like 6/-4 is first shown with a minus in the denominator. It then repeats as "-3/2 = - 3/2" while the sign is moved to the front. The sign should stand in front from the very first stage, with every denominator positive. No stage should merely restate the one before it in a different notation.

Today root_stages pushes the fraction exactly as given, so 6/-4 keeps a negative denominator. It then adds the reduced form when the gcd is above 1, still signed. Only after that, if either part is negative, it adds a separate stage that moves the sign in front. So root_stages(6, -4) yields four stages, and one of them is a pure sign shuffle. The header comment describes "Fraction (signed when !negative)", which is this inconsistency. I'll compute the sign once up front from n and d, with zero never counted as negative, and take absolute values. Every stage then carries the same negative flag and non-negative parts, and the separate sign stage disappears. A single helper can build all the stage kinds. The header comment has to change to match.

Now that n and d are made positive before the gcd, the g == 0 guards are probably unnecessary, since d is nonzero. The existing test for 6/-4 now expects three stages, all negative, with denominators 4 then 2 and a Mixed whole of 1. -6/-4 must come out positive. Over a grid of n and d, I'll check that no two consecutive stages are identical and that every denominator is at least 1.